The network name check upper-cases names with its own helper built on the C library's locale-dependent `toupper`. Other parts of the game compare names through the shared character-set routines. The reserved-name and prefix checks should ignore case in the same way everywhere, with no dependence on the process locale. They must keep rejecting names like "admin", "Webmaster" or the operator's nick in any letter case.

Right now this file keeps a private `Gross` that runs `std::toupper` over every byte. `BeginntMit` and `NameUngueltig` copy a prefix of the name, upper-case it and compare it with a capitalised word. That depends on the C locale: under a non-"C" locale, bytes of a UTF-8 name could be changed. It also duplicates work that the shared character-set header already does. The other name code is dropping its own `Gross` copies in favour of `AnsiGross` from game/zeichensatz.h, so I want this file on the same header.

I use `GleichOhneFall` on a `string_view` prefix rather than calling `AnsiGross` on a copy. It compares without allocating, and the words are plain ASCII, so a byte of a multi-byte character can never equal one of their letters in either case. `BeginntMit` takes a `string_view`. A name shorter than the word gives a shorter prefix, and the size check fails as before. `NameUngueltig` still looks at the first 9 bytes and compares them whole, so "ADMINX" still passes and "admin" is rejected. One difference: `Betreibernick` is now matched case-insensitively on both sides, so if it holds small letters it can match at all now. Tests should cover mixed-case "aDmIn" and "webmaster", names shorter than the words, and names with umlauts or other non-ASCII characters that must not trigger a false match.